This test file no longer matches the project's current formatting style, so a format check flags it and any later edit would pick up unrelated whitespace churn. Other test files and sources are being brought in line with the same style at the same time. I want the file reformatted to the current rules with no change in meaning: the same tests, the same assertions and the same table values. That keeps the format check clean, keeps future diffs limited to real edits, and keeps the test code consistent with the rest of the project.

Most of this file's layout follows the old formatter rules. The `zefCoreKAllocIntf` call in `FactoryImageWithoutBitmapAnswersNoImage` breaks in the middle of the `reinterpret_cast`. The trailing comments in the dots-per-metre table are aligned across rows that belong in separate groups. The `SizeDepthAndRowBytes` cases array puts one short row on each line. When the current style is applied, it probably allows longer lines than before, and it lays these constructs out differently. The other files being reformatted show the same effect: short loops are joined onto one line, wrapped calls are merged, and empty loop bodies become `{}`.

I will run the project formatter on the file instead of editing it by hand. That way the result is exactly what the check expects and will not drift. The output needs a review at two points. The first is the resolution table. The formatter aligns the trailing comments on the first two rows as their own group, and `{3780, 96}` has no comment, so the rows after it start a new group. The second is the cases table. There the formatter packs the comment-free rows onto one line and keeps the commented first row on its own line. Both results are harmless, but I want to confirm that no values moved and no comment became attached to the wrong row.

Nothing outside formatting changes. The helpers, the expectations and the reference-count messages stay the same, so no new test is needed. The existing tests in this file only have to build and pass as before.